The code is laid out in several inconsistent ways: braces, wrapping, comment alignment and how long lists are broken across lines all vary. We want one uniform formatting across the sources. Reviews then stop carrying layout noise, and diffs show only real changes.

In RegisterQ5MFamily the device code list is wrapped in a hanging style: the opening brace ends the first line, and the codes follow on two indented lines of 22 and 7 entries. Other places in the project use other habits. Empty function bodies are split over two lines, some enums and short functions put their brace on a different line, and trailing comments are padded into columns. Nothing in the language forces any of these choices, so they drifted apart.

I want to apply one formatting rule set across the whole tree, not edit this list by hand in its own style. Under that rule set, the 29 codes start right after the opening brace and continue on a second line aligned under the first code. The values and their order must stay exactly the same, because CFamilyTraits::Of takes this vector as the Q5M model list. R7A's list gets the same treatment. The change is whitespace only, so building and running the existing tests is enough to show that behaviour is unchanged.